Loading a configuration copy from another system can hang forever when the manager is not running. The caller holds the database lock while it waits to connect to the manager. The manager's host takes that same lock as it starts, so the manager can never start and the wait never ends. The load should wait for the manager no longer than it already waits for replies. It should then fail with a clear error saying that no manager answered.

Today LoadCopyWithin constructs a ProxyPostOffice, and that connection waits for the manager pipe with no limit. It then goes straight to CreateMailBox. The caller already holds the database lock, which the manager's host needs in order to start, so a missing manager deadlocks the load. The reply wait is bounded by replyWaitMs, but the connect that comes before it is not. I put a SharedManagerPipe::Bound of replyWaitMs in scope before the proxy is built. Connect then gives up at that deadline and returns an empty pipe. Acquire passes the empty pipe back without caching it, so the thread's next unbounded proxy still waits normally.

I still need to check that the bound is actually in place. Binding to replyWaitMs, rather than the fixed broadcast wait used elsewhere, keeps the caller's single timeout meaningful. Before calling CreateMailBox I check GetPipeHeadPtr().Ok(). If it fails I report a separate error, 373, whose message gives the wait in seconds as replyWaitMs / 1000. That keeps a missing manager distinct from a real mailbox failure, 371. The later qdbsendmes call also creates a proxy, but it only runs when rc is 0, so it never starts a fresh wait after a failure. A test should pin down that a bounded connect gives up within the limit and that a later unbounded proxy on the same thread connects once the manager is listening.